The install telemetry interface can report downloads, installs, pops and DNS, but it has no way to say which button a user clicked. That covers a popup button (with download progress), a click on the cover question (with the installed version), and a failed redeem (with its page and result code). These events need reporting to analytics, and tests need to be able to check them.

Today `IInstallTelemetry` has `ReportPop` for a shown popup, but nothing follows what the user does with it. I want three pure virtuals. `ReportClick` takes the pop name, the button and the progress. By the "downloader_click" convention, an empty button is left out and a progress of 0 stands for the rate being absent. `ReportCoverClick` takes the version and the button. `ReportRedeemFailed` takes the page and an int error. I keep three methods rather than one generic event call, because each one matches an analytics call of its own and its arguments differ in type and meaning.

Since they are pure, every implementer has to override them. `NullInstallTelemetry` gets empty bodies. `InstallerTelemetry` forwards to `analytics_`, which probably needs matching methods; that still needs a look. The recording fake flattens all three into one `clicks_` list, as "pop/button", "downloader_cover/<version>/button" and "redeem_failed/<page>/<code>". It drops the progress value. Tests should assert on those strings, including the error code as a number.